The bit-exact round-trip test for the spline point model only exercises a handful of hand-built bands. The factory shapes that the shape browser actually ships are never checked. If loading one of them into the point list and writing it back changed even a single bit, the test would not catch it. A user would then see a stock shape drift just by opening it in the editor. The test should also cover every factory shape as the browser delivers it, so that every shape users can pick is known to survive read and write unchanged.

Today the test builds four cases: three points with a cubic end, a mixed band, sixteen points, and two points. Each case carries an expected point count. For each one, at three editor sizes, it builds a PointList, checks the count and validate(), writes back to the band array, and compares the result with the original using memcmp. It then does the same again from what was written. The factory shapes reach the editor through a different path: factory shape XML parsed into a band. Those bands can hold values and kinds that the hand-made cases miss, so they need the same bit-exact guarantee.

I'll fold the hand-built cases and the factory shapes into one list of name and band pairs, and run the existing loop over that list. For the factory shapes I iterate ShapeLibrary::factoryShapeNames(). I fetch each shape's XML with the test support helper getFactoryShapeXml, using the id "init:" plus the name, which matches the id format the browser drags. I parse it with ShapeLibrary::parseShapeText into ShapeLibrary::Points. A parse failure should stop the test with the shape's name, so I use ASSERT_TRUE there. I'm assuming Points is the same array type as BandValues, or converts to it; I still need to check that. I could copy one shape's data into the file as a literal instead, but going through the library and the XML tests what actually ships, and it keeps up as shapes change.

The per-case point count has to go. I can't hand-count each factory shape, and a count read back from the parsed data would only check the data against itself. The memcmp checks and validate() already catch any loss. To stop the list from quietly shrinking, for example if factoryShapeNames() returned nothing, I assert that the total is 4 plus 9. That pins both the hand cases and the nine factory shapes, and it tells whoever adds a shape to update the test. The scoped trace now takes the name from the pair, so a failure names the shape and the size.

The test file gains an include of the shape library header. Elsewhere, the editor now defaults acceptsShapeId to the library's isFactoryShape test. That is why the library is already linked into these tests.